The SA-1 coprocessor keeps part of its state in loose globals next to the SA1 state object. These are the running flag, the SA-1's own read and write block maps, the per-game wait-loop PC and the host bytes the idling SA-1 watches. Because of this, its state is split across two places, tests have to reset several unrelated globals, and it is unclear who owns what. I want the SA-1's per-CPU state to live in the one SA1 object, so saving, resetting and reasoning about it all happen in one place. The watched-byte mechanism should live with the memory bus, since main-CPU writes are what drive it.

Today the SA-1 source defines Sa1Executing, Sa1ReadMap, Sa1WriteMap, Sa1WaitLoopPC and Sa1WatchedBytes at file scope, and its header exports each of them with extern. Every place that starts or stops the SA-1 sets the global flag. That covers init, reset, RaiseSource, Wake, ResumeUnlessWaiting, Restore and, in the register code, RequestNmi and WriteControl. Outside reset and restore, the flag is set only when there is an opcode table and the SA-1 isn't stopped, and that rule has to stay exactly as it is. Splitting the state this way means KorSA1Init clears SA1.Dispatch and friends but has to remember the globals separately.

My plan is to make these members of Sa1State: SA1.Executing, SA1.ReadMap, SA1.WriteMap and SA1.WaitLoopPC. Every assignment becomes a plain rename, so the conditions in RaiseSource, Wake, RequestNmi and WriteControl keep their exact form. The watched bytes are different. A main-CPU write is what wakes the SA-1, so they belong to the bus. I'll move them into a BusWatch object in a bus_watch header, with a KorApplyBusWatch step that installs them once they are set. I could have left them inside SA1 as well, but the write path is the thing that checks them, and it is probably simpler for that path not to depend on SA-1 internals. The header comment on KorSA1Wake will point at the new location. The layout code that builds the SA-1 maps and the main loop that polls the flag still need a look, so they use the new members.

For tests, the fixture resets SA1.WaitLoopPC and BusWatch.Bytes and clears SA1.Executing in teardown. Steps() loops on SA1.Executing. The wait-loop test has to set BusWatch.Bytes[0] and call KorApplyBusWatch before starting. It then checks that a main-CPU write to $3020 flips SA1.Executing back to 1 and clears Sa1WaitLoopSeen. The map tests read SA1.ReadMap and SA1.WriteMap directly. The BRK test should reset the main CPU's BRK flag explicitly before stepping, then assert that it stays 0.